The help manual can only be reached with F1, and the system menu has no entry for it. When no browser can open the manual, nothing happens and the user gets no word of it. The "not found" message is also in English while the rest of the window is Chinese. A fresh window also puts focus on 退出, so a stray Enter quits the program. The help should be reachable from the system menu and should fail visibly. The window should start with focus on search.

Today OnHelp locates the manual and passes the URL either to the test's HelpOpener or to QDesktopServices::openUrl, ignoring whether anything actually opened. HelpOpener returns void, so there's no way to learn of failure. I'll make it return bool, matching openUrl, and when it's false copy the local path to the clipboard and show a warning naming it, so the user can open it by hand. I'll also translate the not-found message through tr. A system-menu entry needs its own command id. The About item owns 0x10–0x1F because the low four bits are the platform's, so I'll give help 0x20 and route it in OnSysCommand to OnHelp. I'll also move initial focus from control 2 to the search control 1005.

Tests need the opener lambda to return a value. The help test should flip it to false and check that a second message names the manual and that the clipboard holds its path. The system-menu test should now expect separator, About, then help last, and it should trigger About at its new position. The focus test should check that search has focus and draws a visible focus mark without any Tab.